The date and time tokens come out in one fixed form, so users cannot pick their own layout through the DATE_FORMAT and TIME_FORMAT settings, and they cannot have month or day names, or AM/PM, spelled out in the system's language. Rows also cannot change colour as a count, the rate or the elapsed time passes a threshold. Both are wanted so the HUD can be read at a glance in the user's own conventions.

Today TokenTable holds each token's value only as text, and TokenInputs carries just the scene, services, the start and current ticks, calendar seconds and frames per second, so the clock tokens have no format or names to work from. I add a date format, a time format and a pointer to the clock names to TokenInputs. The formats default to the DATE_FORMAT and TIME_FORMAT fallbacks through configKey, which is probably why the settings header comes in, and the names default to null. That way callers that brace-initialise only the first six fields keep the old behaviour. The names are only needed when a format spells one out, and the plugin reads them at rebuild in just that case. Spelled names can bring UTF-8 into an ASCII row, so the caller has to handle that.

For threshold colours, parsing the text back would be fragile. Instead I keep an int64 beside each value and mark in kNumberTokens which tokens are numbers: the counts, the rate and the elapsed seconds. firstNumberToken picks the number token a row follows and returns -1 when the row has none. Tests should cover that -1, a row whose text token comes before a number token, the stored numbers agreeing with the text values, and the default formats matching their fallbacks.